Bookmarks of a loaded document need to be exposed as a tree, and each bookmark's action should appear as the usual typed action object (URI, go-to, go-to-remote, launch, JavaScript). Today these objects can only create and own a fresh model action. They cannot stand for an action that already belongs to the document. Callers may also hold such objects after the document is reset or replaced. When that happens, reads should return empty or neutral values and writes should do nothing, instead of reaching into freed memory.

Right now every typed wrapper gets its model the same way: Model() static_casts the stored FAction. Outside the go-to getters and setters, every accessor then calls through it with no check. GetURI, SetFileName, GetApplicationToLaunch, GetJavaScript and the others all dereference Model() directly. The only constructors build an owned model action with make_unique, so a wrapper always starts with a live model. After ReleaseModelAction it keeps the raw pointer, and the document item that took ownership keeps that model alive. None of this works for a wrapper over an action the document already holds. Such a wrapper must not own the action, and it outlives the action once the document is reset.

The base class is gaining a liveness token: a weak pointer to the document's ModelAlive value and an adopted flag. ModelAction() will return null for an adopted wrapper whose token has expired. For that to matter, nothing in this file may read FAction directly any more. I will route Model() in every subclass through ModelAction(), and do the same in the go-to getters and setters (GetDestinationType, SetDestinationType, the RectOf calls). The rectangle accessors already handle a null rect. GetDestinationType and SetDestinationType already handle a null action. So switching them to ModelAction() is enough.

I considered two other routes. One is having the document keep a list of every wrapper it has handed out and clear their pointers on reset. The other is copying the action's values into the wrapper. The list means the document must track objects it does not own and unregister them when they go away. Copying loses the link, so writes would no longer reach the document. A weak token checked on each access avoids both problems: no registry, and writes still land on the model while it exists. The cost is a null check in every accessor, which I am adding throughout. When there is no model, strings read empty and the booleans read false. The launch type reads atOpen, and setters return without doing anything.

For the new constructors I add one per kind that takes the typed model pointer and forwards it, upcast, to the base's non-owning constructor. The go-to one also takes the page number the destination names, because the wrapper keeps its page separately. The go-to-remote one reads its page from the model's GetPageNum, guarding against a null model. That stored value is 0-based, which matches what SetPageNo keeps. The protected go-to constructor taking a unique_ptr moves out of line. A raw-pointer overload is added next to it so the go-to-remote path can pass a borrowed model. The header's GetPageNo will read 0 once the model is gone.

Elsewhere, the document builds and retires outline trees and sets each wrapper's token. ResolveActionDestination gains a once-only flag, so the same action attached to a second item does not have its rectangle converted to points twice. The existing test that expected a double conversion needs to change to expect a single one.

Tests should pin down a few things. A wrapper built over a document's action reads that action's values and writes through to it. After the document is reset, the same wrapper reads empty strings, false, atOpen, page 0 and dtXYZ, and setters leave no trace. Owned wrappers that have never been adopted should behave exactly as before, including after ReleaseModelAction. Resolving a go-to action twice should leave Left at the converted value and the page still bound.